Each benchmark's summary printer has its own copy of the code that formats a timing line and a ratio-against-target line, and the copies have drifted apart. Targets are printed with different precisions: here the ratio target is written with zero decimals, so a fractional target would be shown rounded and would not match the threshold actually checked. Other suites use different column widths. I want every benchmark summary to format timing lines, ratio lines and met/MISSED verdicts the same way, with targets shown as written, so the outputs can be compared directly and any later fix happens in one place.

In printSummary here, the `line` lambda writes a two-space indent, a left-aligned label in 46 columns, and then the real and CPU times in milliseconds at two decimals, the run count and an extra suffix. The `ratio` lambda divides top by bottom for real and CPU time. It gives up when either figure is missing or a denominator is not positive. Otherwise it prints both quotients and then "target <= " with `std::setprecision(0)` in fixed mode, followed by met or MISSED for each. A fractional target would therefore show as a rounded whole number. The suites that print `setprecision(1)` would show 2.0 rather than 2. Another suite uses width 9 and one decimal. The "met"/"MISSED" ternary is also repeated in several places.

I will move the formatting into the shared bench helpers and keep the local lambdas as thin forwarders, so the call sites in this function stay the same. The helpers are printTimes, printRatio and met, with a small printLabel for the indent, width and fixed two-decimal setup. I could have copied one of the variants into each file, but that leaves the drift in place. Centralising also removes the precision problem. printRatio writes the target with `std::defaultfloat` and then switches back to `std::fixed`, so 1.5 prints as 1.5 and 2.0 prints as 2. A target of 0 or less skips the target clause, which keeps the "information only" ratios that one suite relies on. printTimes probably defaults to a scale of 1e3 and "ms", since most callers pass no scale or unit. That needs confirming against the header.

The two special lines here stay hand-written: the 5 s PDF check and the peak-heap growth check. They only switch to `bench::met`. The growth line sets its own precision 2, so it does not depend on stream state that printLabel leaves behind. The PDF line prints only a verdict and a note after the label. Each of the other summary files, and the helpers' header declarations with the defaulted parameters, have to change along with this one. The suite that used width 9 and one decimal will now use width 10 and two decimals, which is the intended change.

A test should write into a string stream and pin down several outputs. A times line needs its exact columns and suffix. A ratio line with target 1.5 should show "1.5", and one with target 2.0 should show "2", with separate real and CPU verdicts. A target of 0 should print no target clause. A missing figure, or a denominator of zero or NaN, should print nothing. After a ratio line, the stream should be left in fixed mode.